There is no way to make a running ringova sync an address-book source on demand. A second invocation can only open an address or activate the window. Users and scripts need `ringova source sync` to tell the instance that is already running to sync one named source, or every source when no name is given. It must not start a new instance.

Today the D-Bus adaptor's ActivateAction ignores both the action name and its parameter and always calls activate_. The running instance therefore cannot tell a sync request from a plain activation. The standard org.freedesktop.Application interface already carries a named action with a parameter list. So I am using an action called "sync-source" with an optional first parameter for the source name, rather than adding a new method to the interface. Any other action name still falls through to activate_, so existing behaviour is kept. A missing parameter becomes an empty QString, which the handlers read as "every source". The sync callback is passed to the constructor next to open and activate, and platformData stays unused.

Beyond this adaptor, the BusApplication handlers need a syncSource entry. That entry should be posted onto the loop the same way activate is, so the caller gets its reply first. The client side needs a call that sends ActivateAction without auto-starting the service. Tests should check that "sync-source" with and without a name reaches the sync handler with the right string, and that other action names still activate.